When a search is cut off by its limit before it has searched even one root move, for example `go nodes 1` from the start position, the engine can still answer "bestmove 0000". Interfaces read that null move as a forfeit, so the game is lost. Whenever the position has a legal move, the engine must name one of them. The end-to-end tests should check that the reported move is actually legal, not just that a bestmove line appears.

The other test file now has rows for `go nodes 1` and `go depth 1 nodes 1` from startpos. Those rows only check for the "bestmove " prefix, and that prefix also matches a null move. To really pin the behaviour down, the end-to-end helpers need to check the named move against the real legal set. I don't want to hand-write move lists. I'll use the engine's own perft-verified generator instead: `perft(1, ...)` with `moveToText` gives the move texts of the position. It's guarded by `positionIsValid`, so a refused position yields an empty set, and that fits the existing "bestmove 0000" row for the empty board.

For a given position text, I'll copy it into a buffer of `CommandBufferSize`, since `setupPosition` probably parses in place, and set the position up exactly as the engine does. The perft callback is a captureless lambda, so it collects into a static set that is cleared on every call. A small `bestMoveOf` takes the move that follows "bestmove " (nine characters), stopping before any ponder part. Tests should assert that the reported move is in `legalMoveTexts("startpos")`. Because these helpers change global board state, they should run outside any live search.